Matches in the game cannot be kept or watched again. When a desync, an odd AI move or a disputed result comes up, there is no record of what happened and no way to replay it. I want a setting that records every finished or left match to a directory. I also want a setting that plays one recorded match back in the game with its own setup and inputs, instead of the current settings and the people's keys. An unreadable or malformed recording should fail loudly with the reason.

Today MainLogic builds its Match from MatchSettings::shape(). Each onEnter starts it with nextSetup(), and step() feeds match.step(peopleInputs()), so every match is driven live and nothing about it is kept. I'm adding three members. One is a ReplayRecorder configured from "RECORD_DIR" and writing its complaints to the debug error stream. The others are an optional Replay loaded from "REPLAY" and a ReplayPlayback over it. The Replay has to be a member declared before match, because the match shape must come from the replay header's setup when one is given. A load failure throws std::invalid_argument carrying the error text, which matches how other bad settings surface. I'm splitting the input source into a new playStep(). Playback steps the match from the file. The live path records inputs in beforeStep before stepping. Both paths then go through afterStep, and end(match, false) runs on a natural finish.

Edge cases. A playback that runs out with no result was a left match, so it shows "LEAVE". The leave key records end(match, true). On doExit the match is recorded only if getStepCount() > 0, so a match that never stepped is not written. begin() gets the started-match number. A test should record a match, replay it, and check that the steps and result are identical. The simulator's replay checker probably covers the checksums.